When one of our windows is shown on top of another window, it briefly shows whatever pixels were already beneath it until it draws for the first time. Those pixels can be the other window's buttons, so they look live. A click on them lands on the new window, not on the window they seem to belong to. The new window should show its own page colour from the moment it appears, both the first time it is shown and every time it is shown again after being hidden.

Today the window's show() only does one thing before handing over to Fl_Double_Window::show(). When shown() is zero, it calls belong_to_owner(), because FLTK makes a new X window each time a hidden window is shown. The window is an Fl_Double_Window, and FLTK creates it without an X background. So between mapping and the first expose-driven draw, the server leaves the old screen contents in place. That gap is the bug.

FLTK has a hook for exactly this: the exported fl_background_pixel. It holds the background pixel of the next X window FLTK creates, and -1 means none. FLTK declares it only for its own sources, so I need my own extern declaration. I set it inside the shown() == 0 branch, just before the base show(), so it applies to every new X window, including re-shows. I call fl_open_display() first, because fl_xpixel(color()) needs a display and a visual. After that, the X server fills the window with the page colour by itself. I prefer this over forcing a draw right after show(), because the window may not be mapped yet. It also beats clearing the window by hand from an expose handler, which still leaves a visible gap. I am relying on FLTK consuming the value and resetting it after use; I should confirm that in its X window creation code.

The test puts a flat, strongly coloured plain window beneath ours and checks that it really drew. Then it shows our window twice: once fresh, and once after show_briefly, hide, and a redraw of the window beneath. Each time it waits for the window to be viewable using only XSync, without handling events, so nothing draws it. Then it samples several points and expects SET_A.PAGE, and finally draws the window.